Under Wine, opening the help shows blank pages, because Wine's help viewer does not draw the compiled help. Under Wine, help should open the same pages in the desktop's browser. On Windows it should still open Obel.chm beside the executable. A missing help should stay silent on both.

Today showHelp builds the path of Obel.chm beside the executable with pathBesideExecutable and hands it to ShellExecuteA with "open". On Windows that is right. Under Wine the shell picks Wine's own viewer, which draws blank pages. A missing file is quiet today only because ShellExecuteA fails on it. If I instead send an HTML page to a browser, the browser itself would report the missing page, so I have to check the page exists first with GetFileAttributesA.

I will put the choice in a pure function, helpLaunch(executable, underWine, launch). It fills the file to run, its parameters and the page to check, so it can be unit-tested without a window. Windows gives Obel.chm with empty parameters. Wine gives winebrowser with the quoted help\index.html beside the executable. runningUnderWine decides which. Empty parameters become nullptr. Tests should pin down folder names ending in a 0x5C trail byte, paths with spaces, and paths too long for the buffer, which must be refused with an empty file. The header comment on showHelp needs updating.